The page decorations (the shadow beside the page, the background grid, and the margin and printer-margin outlines) can only be painted by the paper image widget. All of that drawing sits inline in its paint handler, so any other view that wants the same look has to copy the code, and copies will drift apart. I want each decoration to be able to paint itself onto a given painter and page geometry, with the paper image using that, and with output pixel-identical to today's. The paint handler should also become short enough to read.

Today `TGmPaperImage::paintEvent` does everything itself. It translates to the page origin and clips to the list margins to draw the objects. It then resets the clip and outlines the margins with `fMargins->Pen` and the printer's printable area with `PrinterMarginPen`, using a local `in` lambda to turn `TGmValue` margins into inches. Next it lays down the grid as dots or lines at each multiple of `SpacingInches()`. After `painter.restore()` it draws the black page border and the two shadow strips from `fShadow->Width()` and `Color()`. The grid, margin and shadow objects only hold state: pens, colours, style, spacing and visibility. They don't know how to paint themselves, which is why the paint code can't be reused.

I'll give each class a const drawing method that owns its own logic. `TGmShadow::Draw(painter, page)` draws the strip right of and below a pixel rectangle. `TGmPageGrid::Draw(painter, pageWidth, pageHeight, ppi)` draws the grid over a page given in inches. `TGmMarginsView::Draw(painter, margins, pageWidth, pageHeight, landscape, ppi)` draws both outlines. Inside the classes I can read the members directly (`fVisible`, `fWidth`, `fColor`, `fStyle`, `fPen`, `fSpacing`) instead of going through accessors. The `in` lambda moves into the margins method, the only place left that uses it. `paintEvent` then keeps the null checks on `fMargins`, `fGrid`, `fShadow`, `fPage` and `list` and makes one call each. The header declarations need short comments saying what each method paints and in which units.

I could instead write free helper functions in this file that take the objects. That would still leave the drawing tied to this translation unit, and other views couldn't reach it. Methods on the types make the behaviour travel with the data. Passing page size in inches plus `ppi` keeps the methods independent of `TGmPage`. The shadow method takes the already computed pixel rectangle, because it runs in unscaled widget coordinates after the restore.

The behaviour has to match exactly, so the details matter. The visibility guards move inside: the shadow returns early when not visible or when the width is zero or less, and the grid returns before setting the pen for `gmNoGrid`, just as the old condition did. `Qt::NoBrush` is still set before either margin outline. The printer margins are still drawn only when `ShowPrinterMargins` is set and the `PrinterMargins` callback exists. The orientation goes in as the `landscape` flag, the same value passed to the callback today. The grid rounding with `std::lround`, the loops from 1 to n and m, and the integer points for dots all carry over unchanged. So does the existing hazard of a zero spacing dividing by zero, which I'm not touching here. Call order stays the same: margins, then grid, both under the page-sized clip and page translation; then restore, border, shadow, and the rubber band.

Apart from the header comments, I need to check whether any other view draws these decorations by hand and could now call the new methods. The public signatures of the existing setters and accessors stay as they are, so other callers shouldn't break.

A test should render a page into a `QImage`, once before and once after, and compare pixels for several settings. The cases are grid dots, grid lines and no grid; margins visible or hidden, with printer margins on or off in both orientations; and the shadow visible with a positive width, invisible, or with width zero. I'd also check that `TGmShadow::Draw` fills exactly the strips starting one pixel past the right and bottom edges and offset by the width, that `gmNoGrid` leaves the image untouched, and that the printer outline is absent when no callback is set.